The end-to-end tests that run the real program each carry their own private copies of the same small helpers. These include a polling wait with a timeout, a graceful stop of a child process that escalates to a kill, and reading or waiting on the program's state file. The copies can drift apart and are tedious to maintain. The tests should use one shared set of these helpers and keep behaving as they do now.

The X11 test currently defines `waitUntil` and `stop` in an anonymous namespace. `waitUntil` polls a predicate every 50 ms until a timeout that defaults to 20000 ms, then checks it one last time. `stop` terminates a running QProcess, waits 3000 ms, and kills it if it has not finished. The recording test has an identical `waitUntil`, plus its own `state()` that reads state.json into a QJsonObject and a `waitState` that polls until the object is non-empty and the predicate holds. I want to move all of this into one shared ProgramHarness header. I will rename `stop` to `stopProcess`, because a free function called `stop` in a header is too generic and could clash with members. That does not apply to `waitState`: the recording test's member delegates to the free one through `::waitState`, so the qualifier is required there.

The shared helpers must keep the exact semantics: the NotRunning early return, the 3000 ms grace period before the kill, the final recheck after the timeout, and treating a missing or unreadable file as an empty object. Call sites in the X11 test change for the trayer in startTrayHost and for the three processes in cleanupTestCase. The includes for QElapsedTimer and `<functional>` probably become redundant in the test files but do no harm there. No new test is needed. The existing e2e suites should pass unchanged, which shows the moved helpers behave the same.